Before saving parameters, the operator cannot see which page values differ from what the module last reported. A save quietly writes whatever differs and gives no preview. A page value that holds a line break or a NUL is also a problem: it could end the command early or start another one. Wanted: the window marks the page values that differ from the module's last read values, and it can list what a save would send. Optionally, that list appears for confirmation before writing. Values with line breaks or NULs are never written, and the log names each one.

Today the engine exposes two accessors, LocalResults and NodeResults, and the dialog picks between them itself. Inside the engine, the static ValueChanged decides per page value whether to write. It looks up the first stored result for the code, trims line ends from the stored value in place, and compares the two case-insensitively. A value counts as changed when nothing is stored. SaveParams and BuildRemoteWrite both loop over PageValues and call it. That logic lives only in the engine, so the window has no means of showing "what a save would send" without duplicating it.

The need is a single comparison that both the engine and the window use. I'm moving it into a shared PendingWrites function that takes the page values and a result list and returns the pending writes, each with a type and a pageValue. The window's change tracker can then compute the same rows against the same list that the engine will later compare with. I'm not keeping ValueChanged private and mirroring it in the UI, because the two copies would drift and the preview would lie. On the engine side, WritesAgainst wraps PendingWrites. It first calls LogUnwritable, which reports each value with HasLineBreak true (CR, LF or NUL) using the parameter's caption. It then keeps the old behaviour of trimming the stored values in place before comparing. I'm keeping that trimming deliberately, because later code may rely on the trimmed stored values.

For the window, I'm replacing the two accessors with LastReadValues(bool remote), documented as read-only, valid until the next reply or load, and window-thread only. PagesNode keeps its meaning, and its comment moves next to it. The dialog's PageSource uses LastReadValues(pageOwner == PO_NODE). OnSaveParams uses Find(PT_MID) on the local list instead of its hand-rolled loop. When "Show the List Before Writing" is checked and the port is open, OnSaveParams shows the pending rows in a confirmation dialog. SetPageOwner reschedules the marks, because the comparison basis changes with the owner. While I'm here, I'm also sharpening the upgrade-request comment: the restart flag is the text after the last comma, so a path containing commas survives.

Edge cases: a code with nothing stored must still count as pending. Line-end and case differences must not count. An unwritable value must be logged and never queued. That last point depends on PendingWrites excluding such values, which I still need to confirm in its implementation. The TXT_RECORD_TOO_LONG path now goes through FormatText, because Format is restricted to literal formats.

Tests should pin down the following in PendingWrites: a missing stored value means a write; trailing CR/LF and case-only differences mean no write; and values containing CR, LF or NUL are excluded. They should also check that WritesAgainst trims the stored values in place, and that the remote path builds its frames through MakeValueRecord from the pending value.